Lowering command text currently pulls in user32 as a static import. Loading user32 drags in other DLLs (version.dll among them under Wine) before the program can stop the DLL search from looking in its own folder. The command parser should keep locale-aware case-insensitive matching without bringing user32 in at startup.

Today LowerCase calls CharLowerBuffW on the buffer in place, guarded by a ULONG_MAX size check. That function lives in user32, so the executable imports user32 statically. The loader then brings in user32 and whatever it imports before main runs, which is earlier than the program can restrict the DLL search path. I want the same locale-aware lowering from kernel32, and LCMapStringW with LCMAP_LOWERCASE and LOCALE_USER_DEFAULT gives that. Its lengths are int, so the guard becomes INT_MAX. I write into a separate buffer of the same length and use it only if the returned count equals the input length. Otherwise I fall back to lowering ASCII A–Z by hand, which covers everything the commands contain. I also need windows.h included directly now.

Other files still need a look for any other user32 calls, or the import stays. A test should check that mixed-case ASCII commands lower correctly, that empty input comes back unchanged, and that non-ASCII letters go through the locale mapping.